Exporting a package takes too long. Today the export first builds the entire package document from every article, and only then starts compressing it. The two phases run one after the other, so large exports take roughly the sum of both. The export should finish in little more than the time compression alone takes, and produce the same output.

ExportPackage currently calls PackageWriter::BuildPackageDocument to build the whole XML document, writes the readme, opens the QSaveFile and then calls CompressToDevice. CompressToDevice runs a single zlib deflate stream over the finished QByteArray on the calling thread. Building the document and deflating it never overlap, and that serial order is the cause of the slowness. I want compression to begin while articles are still being appended. I will open the file first and create a block compressor on its own thread, writing to it. I will then pass that compressor into BuildPackageDocument, which hands over the whole blocks of xml after each article. The pointer can be null, so other callers of BuildPackageDocument probably keep working unchanged. Afterwards, FinishCompression compresses the remaining tail and completes the stream.

Splitting across threads raises some edge cases. The finished document must still be returned in full, because FinishCompression takes it to compress the remaining tail. A partial trailing block has to wait until the finish step. Errors raised on the worker thread must reach the caller before file.commit(), so that no broken package is saved. If building throws partway through, the compressor's destructor has to stop its thread cleanly. The zlib code moves out of PackageWriter into the new compressor. A test should confirm that the exported file decompresses to exactly the built document, including when it is smaller than one block and when it is an exact multiple of the block size.